Some comments in the audit view tests say just "stages" and "the shown stage". Elsewhere in the project, words like "step", "stage" and "fix" have more than one meaning, so a reader could take these for some other kind of stage. The comments should say plainly that they mean audit stages.

The test helper liveServices turns off fixture mode and installs a DemoHTTPFetcher. Its comment says the install dialog "the stages open" fetches the Homebrew script over it. In TheWindowBuildsTheAuditForItsDestinationAndStartsItAgainWhenUnc…, the comment about pushing a screen and popping it says "the shown stage is reported again". That refers to the audit_stage_outcome telemetry the test counts. The project is tightening its wording in other places too: a comment about Java now speaks of the Java "fix" rather than a "step", and the language note lines are moving into the language catalogue. So a bare "stage" in these comments is worth qualifying.

This is a wording change only. I write "audit stages" and "audit stage" in the two comments and leave the code alone. liveServices, the navigation calls and the telemetry assertions stay exactly as they are. No new test is needed. The existing assertions on audit_reached and audit_stage_outcome still cover the behaviour these comments describe. The only thing to watch is that the longer comment lines stay within the project's line length.